The live-decoding benchmark builds its decoder from the full pronunciation dictionary. The application now has its decoders load a dictionary trimmed to the language model's words. The benchmark's load time and memory figures should reflect what users actually run, otherwise they mislead.

Right now BM_LiveDecoding constructs PocketsphinxDecoder straight from the located model, so it loads the model's full dictionary. PocketsphinxEngine::createDecoder is changing to copy the SpeechModel and point its dictionary at TrimmedDictionary::forModel, using a folder that defaults to TrimmedDictionary::defaultFolder. The app also calls prepare at launch, on a background thread, so the trimmed file exists before the first conversation. If the benchmark keeps using the full dictionary, its loadSeconds and the RSS readings taken around construction measure a decoder the application no longer creates.

I'll make the benchmark match. Before the timing loop I'll create a QTemporaryDir, copy the model, and set its dictionary to TrimmedDictionary::forModel(*model, dir.path()). Doing this outside the loop matches launch-time preparation and keeps the one-off trimming cost out of the load timing. I'm using a temporary directory rather than the default folder so the benchmark doesn't write into the user's real dictionary folder. The directory has to outlive the loop, which it does because it sits in the function's scope. I could go through PocketsphinxEngine instead, but the benchmark passes true as the decoder's second argument and I don't want to change that setup. So I'll keep the direct construction and only change which model it receives.